The game's dialogs look plain and a little careless. The board or another dialog shows through around their edges. Message and yes/no captions do not sit in the middle of the space above the buttons, and the name-entry box is not centred between the prompt and the buttons. Caption and text colours are hard-coded white or red instead of following the game's palette. When a name reaches its length limit, the cursor disappears and extra keystrokes are dropped with no feedback. I want dialogs that dim whatever is behind them and lay out neatly however long the text is. The entry field should look like a proper rounded field and tell the player when a character is refused.

Today `CommonStyle` takes an `int red` and picks one of two literal colours, pure red or pure white, for the caption. `TextDialog` also hard-codes white for the typed text. Nothing darkens what lies behind a dialog. The caption and the entry text keep whatever default offsets the framework gives them. The entry box is drawn with the plain `BoxColor` fill. The text input keeps its defaults, so it has no cursor at the maximum length and gives no response to a refused key. All the visual complaints come from these few helpers in this file, so that is where the fix goes.

For colour, I am replacing the `red` flag with a `TRgb` parameter. Message dialogs pass the palette's warning colour and the rest pass its text colour, so all the colours live in one place. A small helper turns a `TRgb` into a `TColor` with full alpha, and the entry text uses it too. For the backdrop I am setting the dialog's `DimBackground` to a shared dimming constant declared in the header. That way every dialog darkens the board, or a dialog underneath it, by the same amount.

A fixed offset cannot centre anything, because the caption wraps to a different number of lines depending on its text. So I compute the layout. First I zero the caption offsets and call `MenuPosition` to learn where the buttons land. The space runs from the panel's top, plus the transparent margin the panel pictures leave, down to `Menu->y`. I centre `Caption->CalcHeight()` vertically in that space, rounding to a whole pixel. Then I call `MenuPosition` again, since the offsets probably feed into its layout. The entry dialog works the same way, with one difference: its space starts below the caption, at `Caption->Y` plus its height. Its horizontal position is the panel's left edge plus `BoxBorderH` and `TextBorder`. Both helpers return early when the caption, menu or text is missing. They must run after `MenuCreate` and `SetupText`, or there is nothing to measure. If a caption is taller than the space, the gap goes negative and the caption rises above the margin. I accept that rather than clamp, because the panels are sized for their texts.

The entry box gets the "inputfield" picture with an 8-pixel corner. The framework side needs a stretched-frame drawer for this so the corners stay round at any box size. It also needs `BoxImage` and `BoxImageCorner` fields on the text-input dialog. On the input itself I turn on `CursorAtMaxLength`. I also give it a `RefusedSound`, which the framework plays along with a short sideways shake.

I fetch that sound through a lookup that returns nullptr when there is no sound bank or the bank has no entry under the upper-cased name, instead of indexing the bank directly. The dialog must still work without the sound, for example where no bank is loaded. I am reusing "buttonMO" rather than adding a new asset, though that choice is worth a second look later.

Tests should check that a refused character sets `RefusedCounter` above zero and that the counter settles back to zero after enough logic steps. While the shake runs, `ShakeOffset` should reach at least a couple of pixels and end at exactly zero. The typed text must still stop at the length limit. Layout checks could confirm that the caption's vertical centre lies halfway between the panel margin and the menu top, and that the dialogs are created with the dimming value.